With "keep metadata" on, a picture whose EXIF the output container cannot hold (for example, a source with tens of kilobytes of EXIF saved as JPEG) fails outright. That happens because the pixels are kept in the source's stored layout, and only the orientation code in that lost metadata would turn them upright. Such a picture should still be written, upright, without that metadata, and the run should say on standard error what was left out ("metadata not kept: too large for JPEG").

Two smaller faults should go too. JPEG and HEIF files record a resolution slightly below the DPI asked for, so 1 DPI comes out as 999/1000. GIF output is noticeably worse than the saver's default gives.

Today, with metadata kept, the batch asks rotationForOrientation for a turn and applies it with rotateImage, so JPEG, PNG and TIFF keep the source's stored layout. outputMetadataOf then passes orientationCodeUndoing(layout) into describeOutput. Because the pixels may be sideways, finishContainer treats embedMetadata's boolean as fatal for JPEG, TIFF and JPEG 2000, and the whole image fails with "encode failed". The comment there says this outright. A source with oversized EXIF therefore can never be resized with metadata kept into JPEG, even though the pixels themselves are fine.

The root is the choice to keep the stored layout. Once every output is written upright with orientation 1, losing the metadata no longer leaves a misleading picture. It only loses information, and that can be reported instead of failing. So I drop the turn and the stored layout altogether: the OrientationTurn type, rotationForOrientation, rotateImage and SourceMetadata::orientation go, and describeOutput no longer takes an orientation code. The alternative the code suggests is keeping the layout and retrying upright only when embedding fails. That would mean two encodes and two metadata descriptions for a rare case, and it still leaves viewers that ignore EXIF orientation showing sideways pictures, so I don't take it.

For reporting, embedMetadata has to return what it could not keep rather than a bool. I carry that as a LeftOut value from pixelsForEncode (for HEIF, through attachLibvipsMetadata) and from finishContainer, out of encodeOnce, into saveEncoded. attachLibvipsMetadata stops early when the EXIF did not fit the 1 x 1 JPEG carrier, so no partial EXIF gets copied. encodeOnce must reset the value at the start, since saveEncoded retries with a laxer failOn and a stale result must not survive. The note is set only when commit succeeds, via leftOutNote with a container name. That needs a small name table, and SaveResult grows a note field. processImage copies the note into the outcome, and the console report prints one line per image written with a note. convertToHEIC just discards it. JPEG 2000 still fails if its resolution box cannot be inserted, which is a separate matter from metadata. PNG's branch probably needs the same treatment and still wants a look.

The resolution fault is separate. libvips writes the EXIF resolution of JPEG and HEIF as thousandths truncated from xres times 25.4, so an exact DPI divided by 25.4 comes back a hair under. Adding half a thousandth before dividing makes the truncation land exactly. It must apply only where libvips writes that EXIF, so I compute it once as exifByLibvips and reuse that for the ColorSpace tag too. The offset is far too small to matter in the other savers' rounding, but I keep them untouched anyway. Very large DPI values should be refused before they get here, and the CLI check for that probably belongs in the settings validation.

For GIF, effort 1 costs roughly a fifth more error than the default for the time it saves, so both the buffer and target paths go back to the default effort. HEIF's orientation should use the shared written-orientation constant rather than a bare 1.

The test should pin the whole path. Build a small PNG gradient with orientation 6, a Make tag and about 68 KB of EXIF strings. Resize it by width with keep-metadata into a JPEG. Expect exit status 0 and the normal success message, exactly "metadata not kept: too large for JPEG" on standard error after the path, an output height showing it was turned upright, and no Make in the output. A CLI case refusing a huge DPI with the invalid-DPI message belongs alongside it.